While a recall-all run is going and the total is not yet known, the progress bar sits still. This happens until the file is counted, and for the whole run when reading from a pipe. The bar should show that work continues, then settle into a normal bar when the total arrives or the run ends.

Today takeRows only touches the progress bar when total is present and positive. It sets the value to recalled * ProgressSteps / *total. Before the count is known, and for a pipe where it never comes, nothing updates the bar, so it looks frozen even as rows keep appending. A QProgressBar-style range of 0 to 0 gives a busy indicator. So when there is no total and the worker thread is still joinable, I switch to that range. When a total appears, I restore the range to 0 to ProgressSteps before setting the value. Otherwise the value would be set against an empty range.

runEnded calls takeRows after the join. By then worker_ is no longer joinable, so the busy branch is skipped. Still, I restore the range explicitly there, because a pipe run can end while the bar is in busy mode. A test should check three things: a busy range while running with no total, a real range and value once the total is known, and a normal range after a pipe run ends.